When a school site is laid out without a pictures folder, the table background tile ("WebMUNO farvekode.jpg") is made by a roundabout route. A copy is expected in the site root, copied from there into the images folder under cgi-bin, and then deleted from the root. The start page links this tile whenever a depot shows its colour code instead of a picture. It should be drawn straight where the page needs it, with no scratch file in the root, and the pictures command should still produce it.

Today drawMakerPictures draws the colour-code tile along with the maker's icons. layOutSchoolSite then adds (pictures.empty() ? root : pictures) / kColourCodePicture to its list of images, copies each one into cgiBin/web_muno_images unless the target already exists or the source is missing, and finally removes root / kColourCodePicture when there is no pictures folder. Because of the exists check, the tile silently does not arrive if nothing has put it in the root first. I would have to look at the callers to see where the root copy comes from. Either way, the root gets a temporary file that has to be cleaned up. The tile is also a different thing from the maker's icons: it is a page background, not a button.

I want to move the tile into its own drawBackgroundTile(dir), which creates the directory and draws the tile unless it is already there. When pictures is empty, layout calls it on cgiBin / "web_muno_images" directly. When a pictures folder is given, layout still copies its tile the old way. The final remove goes away. runPictures then has to call drawBackgroundTile next to drawMakerPictures so its output keeps the tile, and the header needs the declaration. I still need to check whether makerPictureNames lists the tile, since drawMakerPictures will no longer draw it. Tests should pin three things: with no pictures folder, the tile lands in web_muno_images and nothing is left in the root; an existing tile is not overwritten; and the pictures command still writes the tile.